Code outside the document class can still read and rewrite the foreground and background drawing lists of `CArdoDoc` directly. That lets an edit skip the modified flag, the view notifications and the change history. The undo history already has to throw itself away when an object arrives by a side route. The lists should be readable from anywhere but changeable only through the document's own operations, so every edit is tracked the same way. Loading, saving, importing, clipboard and editing behaviour must stay exactly as it is.

Right now the document exposes `m_objects` and `m_background` as plain members. Test code and probably production code reach into them freely. The file-format tests check `doc.m_background.empty()` after a damaged load, index `reread.m_objects[i]` to compare class names and positions, and `static_cast` entries to `CArdoRect` or `CArdoPolyMeasure`. The model, import, clipboard, open/save and history tests do the same. Nothing stops a caller from pushing into or erasing from these vectors. That bypasses `AddObject`, `AddBackgroundObject`, `RemoveObject` and `ClearBackground`, and those operations are what mark the document modified, clear selections in views, send hints and keep the change history consistent.

The history test "AChangeOutsideThePathForgetsTheHistoryRatherThanCorrupting" shows the cost. The history has to detect foreign edits and give up. As I add more recorded operations, such as moving objects in the drawing order as one named undoable step, every path that mutates the lists needs to go through the document. So I make the lists private and offer read-only access, `Objects()` and `Background()`, each returning a const reference to the underlying vector of `unique_ptr`.

I could instead leave the members public and rely on convention, or make the tests friends. Convention is exactly what has failed to hold. Friendship would keep the tests coupled to member names and still leave production code unguarded. A const-reference accessor costs nothing, and it keeps the existing read patterns: `size()`, `empty()`, `front()`, `begin()`/`end()` for `std::any_of`, range-for, and indexing.

A few details to check. A const `unique_ptr` still yields a non-const pointee, so `dynamic_cast<CArdoRect*>(Objects().front().get())` and `static_cast<const CArdoText&>(*Objects()[0])` keep compiling. Comparisons like `EXPECT_EQ(doc.Background()[0].get(), rect)` are unaffected. I am returning a reference and not a copy, since a vector of `unique_ptr` cannot be copied anyway and iterators must stay valid across the loops. Any production code that currently writes to the lists directly, likely the loader, the plan import, paste and z-order handling, has to move onto document methods. I still need to go through those call sites. Each one must keep its current effect on the modified flag and hints so behaviour does not shift.

Every test that touched the members switches to the accessors with identical assertions. That keeps byte-for-byte round-trips, damaged-file rejection leaving both lists empty, import counts like the 1211 background objects, and paste and delete results pinned unchanged. The compiler then acts as the check that no outside code still mutates the lists. Alongside this, a history test should pin that a drawing-order move is a single named step that undoes and redoes to the exact previous order.